The text storage that keeps copied model strings grows its blocks larger each time, so a big model ends up holding a few very large blocks that the allocator can't keep in its heap. One long string can also waste most of a block. Copies should use modest, evenly sized memory, and a moved-from storage should still be usable.

Today `Keep` copies each non-adopted value into a `std::pmr::monotonic_buffer_resource`. The resource starts at `kFirstBlockBytes` (64 KiB), and by its own rule every later block is larger. With a large model the blocks keep growing, probably far past the size the allocator serves from its heap, and none of it is released until `Clear`. I replace the resource with my own bump allocation over a vector of fixed 64 KiB blocks. Using the pmr resource with a different upstream would still leave the growth policy to the resource. A value longer than an eighth of a block gets an exactly sized block of its own. The current shared block keeps its `free_` and `room_`, so its tail still serves later short values. A fresh shared block is taken only when the value does not fit in `room_`.

Defaulted moves no longer cover this, because a moved-from vector is not guaranteed empty and the raw `free_` pointer would still point into blocks the other storage now owns. I write both move operations myself. They clear the source's blocks, null its pointer and zero its room. `Clear` resets the same fields. The test should copy values just over the own-block threshold (8193), exactly a block, larger than a block, and a small value afterward. It then checks that every view still matches after a move, and that the moved-from storage keeps a new value.